The download header also declares the whole per-item install flow and the check of an item's manifest fields. Validation, the cancel test, the install step and the cleanup of the temporary file are all mixed in with fetching bytes. The download module should only fetch. Item validation and the install flow should live in their own places so each can be tested and changed on its own.

Right now the download header declares `install_item`, which runs the manifest-field checks, the cancel test, the download into a temporary file under the downloads folder, and the install step. It also removes the temporary file whatever the install step answers. It declares `validate_item` too. Because of that, the header pulls in `<memory>` and `application/install_locations.hpp`, and the implementation carries validation texts, the thumbprint length, a `TemporaryFile` guard and the authenticode, integrity and install-step includes.

I'm cutting the header down to the fetching API: `TrustedCertificates` and the function that downloads into a new temporary file, and nothing else. The field checks probably go to a checking module such as `item_fields`, and the flow to an item installer. Their callers need a look so they include the new homes. The `InstallItem` tests leave the download test file, along with its `item_installer.hpp` and archive-writer includes. They should come back wherever the installer lives, still pinning down two things: the download is removed after a failed install step, and a cancel set beforehand comes after validation and before any request.